The disc control window reaches straight into the widgets of the loading and writing dialogs. It sets their progress bars and labels by hand, so any change to those dialogs breaks it. The wait for another computer that holds the catalogue is written twice, once when a disc is added and once when it is updated, and the two copies have already drifted apart. The disc headers are also being split into scanning, storage and UI folders, and this window has to follow. The dialogs should own their own display, and the wait should behave the same in both writes.

At present frmcontrolemidia drives the two progress dialogs through their public members. setBar and setBarEnd touch frmcarregando's progressobarra directly. showWriting writes the "Adiconando arquivo %1 de %2" text into frmadicionando's lbladicionando and moves progresso. Both gravar and atualizar open frmadicionando and call progresso->setRange(0, n) themselves. All of this ties the window to the dialogs' widget names. frmeditar does the same with Label1, lbltexto, cmdcancelar and progressobarra.

The dialogs are gaining small methods of their own. frmcarregando gets setTexts, hideCancel, setBarEnd, setBar and barEnd. frmadicionando gets setRowCount, showRow and showText. In this file I route every touch through those methods. The helpers stay as thin null-checked wrappers around existingWindow, because a dialog may already be closed when a hook fires. The row text keeps its current spelling, "Adiconando", so what the user sees does not change. Only the code that owns it moves.

The bigger issue is the lock-wait hook, which is a near copy in both places. Each copy keeps an askAt threshold. It resets askAt to waitBeforeAskingMs() when waitedMs is 0, meaning a new wait has begun. It puts texts::waitingForLock into the dialog and lets painting run. It returns true until waitedMs reaches askAt, then pushes askAt forward by another interval and asks through zel::dialogs().question with texts::keepWaiting. The copies differ in three ways. gravar passes whether the wait is for a removal, and atualizar always passes false. The captions differ: "Adicionar" in one, the update's own caption in the other. gravar calls QCoreApplication::processEvents with ExcludeUserInputEvents, while atualizar calls its local paint(). paint() is probably the same kind of input-free pump, but I still need to confirm that before I treat the switch as harmless.

I would rather share one small callable class than extract a free function, because the threshold is state that has to live across calls. Today each copy holds it in a captured local, and a class keeps it with its logic. It takes the owner widget and the caption, initialises m_askAt to waitBeforeAskingMs(), and takes a plain bool for removing. The removing flag is the only real parameter. Each call site keeps a one-line lambda. gravar's lambda maps WaitFor::Removing to that bool, and atualizar's passes false, so the hook signatures the store code expects stay untouched. The object is captured by reference and lives on the stack for the whole storeDisc or applyUpdate call, which is the same lifetime the old askAt had.

There are a few edge cases to check. A second wait within the same write must start counting again from its own zero, and the reset on waitedMs == 0 keeps that. The dialog may be gone when the hook fires, so the text update stays conditional while the question is still asked. Input must stay excluded while a transaction may be open, so that the user cannot start another operation part-way through. Beyond this file, the include paths change to discs/ui, discs/scan and discs/store. Every other includer of those headers and the build file lists probably need the same update.

A test should pin down the asking schedule. With a fake dialogs() it should show no question before waitBeforeAskingMs, one question at that point, the next only after a further interval, and a fresh schedule after waitedMs returns to 0. It should also check that a false answer stops the wait, that the removing flag reaches both texts, and that each write passes its own caption.